Today the service, its workers and orvanectl keep running in whatever folder they were started from, so files there can change their behaviour; libldap, for one, reads ./ldaprc. They should stop reading from that folder while still treating relative command-line paths as the caller's. Crash dumps should still be written under the service's sandbox, where only log/ and run/ can be written.

Right now ServiceMain and WorkerMain fall back to "." when GetModulePath fails, and they stay in the caller's working directory for their whole run. Workers inherit that directory, so an ldaprc left there reaches libldap. orvanectl passes --folder through unchanged, which ties it to the cwd as well. I want one platform call that every program makes first. It records the starting folder and then does chdir("/"). A second call, AbsolutePath, resolves relative arguments against the recorded folder instead of the new cwd. The recording happens only once, so a later call cannot replace it with "/". The "." fallbacks become AbsolutePath("."), because a relative log folder would break once we are in "/".

Edge cases: an absolute path is returned unchanged. An empty path or "." gives the base folder. A leading "./" is stripped before joining. If getcwd fails, the path comes back unchanged. If chdir fails, the service and its workers log the saved errno after logging is set up. Crash dumps go to the program folder only if access(W_OK) succeeds, and otherwise to its log/, because the sandbox will probably make the install folder read-only. Tests should check that AbsolutePath gives the same result before and after LeaveCallerFolder, and should cover the "./" case.